The picture command tests compare the whole argument list of the picture command line against one fixed vector. Reordering options or adding one breaks the test even when the command still does the same thing. The same local argsOf helper is also copied into several test files. The tests should check only what matters: the seek instant comes before the input, the source and output are plain files, one frame is scaled to the width asked for, and the PNG output overwrites without prompting. That check should apply to the strip command's output too, which today only has its last argument compared.

Right now the picture test turns BuildPictureCommandLine's output into arguments through a file-local argsOf. That helper calls platform::splitCommandLine and drops the tool name. The test then does EXPECT_EQ against a literal vector of twenty-odd tokens. The stream command test has the same argsOf copy and the same whole-vector comparison for the cut line. So the tests pin the exact order of options like "-v error", "-threads 1" and "-f image2", none of which is the point of the test. The test is named HostileNamesComeBackWholeAsPlainFiles, and for the strip command's output it checks only strip.back().

I'll move argsOf into a shared test-support header and add two queries next to it. indexOf gives an argument's position, or the size when the argument is missing. valueOf gives the token right after an option. The exact-cut tests will use the same header. This is better than keeping local copies, which would drift apart. Each test then states its real properties. For the picture line: -ss is "1.000" and sits before -i, -i is "file:" plus the hostile source, -vf is "scale=96:-2", and -frames:v is "1". I keep the check that -ss comes before -i because that order decides input seeking, so it is a real property and not an incidental one.

The output checks are the same for the picture and the strip commands, so I'll put them in a local expectOutput. It checks that the last argument is "file:" plus the output, that -y is present, that -c:v is png and that -update is 1. The presence check compares indexOf against args.size() with EXPECT_LT, so a missing -y fails. The helper starts with ASSERT_FALSE(args.empty()) so that back() is never called on an empty vector. Because the assert sits in a void helper, it returns only from the helper, and the later checks in the test still run. That is acceptable here.

There is an edge case: valueOf on an option that appears more than once. The strip command has several -i options, but its inputs are still gathered by the existing loop, and expectOutput asks only about options that should appear once. The hostile name includes "-x", but it is embedded in a longer token, so it will not match an option name. In the stream test the cut check shrinks to -ss and -t, which keeps the negative length that is the point of that test.